Text rendering treats every text entity the same way. It splits on "\P" and line feeds and otherwise draws the raw string. Single-line text therefore shows its %% control codes literally, and multi-line text shows its formatting codes literally. Single-line text also breaks on sequences it shouldn't. Each kind should be decoded according to its own rules, so the drawings read the way the author wrote them.

Right now Projector::text calls a local textLines helper for every text. It scans the string and starts a new line at each '\n' or "\P", skipping the backslash pair, and copies every other character through verbatim. It doesn't know which entity the text came from. So an ordinary single-line text containing "\P" gets split when it shouldn't, and neither format's codes are interpreted. Both decoders belong in a shared mtext_format header: multiLineTextLines for MText-style content, and lineTextShown for a single line's %% codes. The local helper can then go away.

Projector only sees a WorldText, so the choice has to arrive through layout_. I'm adding a multiLine bool to TextLayout. The scene builder sets it to true alongside TextVertical::Top when the entity is model::MText. The default stays false, so other texts take the single-line path. I'm keeping the single-line result as a one-element vector so the line-spacing and baseline math stays unchanged. Tests should pin down a few cases: plain text containing "\P" stays as one line, MText still splits on "\P" and line feeds, and %% codes are decoded only on the single-line path.